Updating item names after a batch move happens one item at a time on a single thread. For large lists this is slow. The common case, a file that keeps its extension, should be handled in parallel. Names made on other threads must not grow those threads' heaps by the whole list's worth of names.

Right now followItemMoves walks every moved item on the calling thread. It sets the url and calls PathRemap::refreshNames, which builds a new name, stem and extension. That is kept on one thread on purpose: each new name takes the place the old one frees in the same heap. Allocating on worker threads would leave their heaps holding the whole list's names. The cost is that a big batch is serial.

Most renames keep the extension, and the new name often fits in the old string's capacity. In that case I can write the characters over the existing buffer, with no allocation, and do it from any thread. I will add refreshNamesInPlace for this. It returns false in several cases:
- the item is a directory;
- the url has no slash, or ends in a slash;
- the name has no dot, or a dot only at the start or end;
- the extension differs from item.ext;
- the string is shared rather than detached;
- capacity is too small.

followItemMoves then runs this under inParts, takes items.data() first so the list is detached before the threads share it, and records failures. Afterwards it calls refreshNames on this thread only for the items that failed.

The detachment check matters. Writing into a shared buffer would corrupt a copy of the item. The test should cover both paths and check that a copy taken earlier keeps its old name. It should also cover a longer new name (the fallback path) and a shorter one (the overwrite path).